Today, when a request fails in a way the worker never checks for, such as memory running out or the speech library throwing, the exception escapes the request handler and the worker dies, losing its loaded model. The wanted behaviour: any such failure ends only that one request. The worker answers it with the failure code its operation already uses, then carries on with the model still loaded.

Right now HandleRequestLine parses the line, checks id, v and op, and hands off to HandleLoad, HandleTranscribe or HandleBench. Nothing catches along that path. A bad_alloc while parsing a huge line, or an exception out of the engine, escapes through the RequestDispatcher and probably takes the whole worker down. The framer's onTooLong calls SendError, which builds strings and so can itself throw. My plan is to wrap parsing separately, so a line too large for the remaining memory is answered like a malformed one. I also want a noexcept SendErrorIfPossible that swallows a failed send, and I will use it at every error exit and in onTooLong. The header comment on HandleRequestLine should now promise that it never throws.

For failures inside a handler, I map the op to the code it already has: modelBad for load, badWav for transcribe, protocol for anything else. I don't want to add a new code. The catch must not write a second line if the handler already answered before it threw, so I will count protocol lines through a wrapping WorkerOutput. The line framer's append also needs to treat bad_alloc like an over-long line. Tests should pin down three things: a handler that throws before answering yields exactly one error with the op's code; one that throws after answering yields no extra line; and the worker then serves a later request.